When a termination signal arrives during a capture, the helper can hang instead of stopping, and pause or resume requests read just before the signal may go unanswered. A signal should stop the capture cleanly, answer those earlier requests first, and exit.

Today, once `gIsRunning` goes false, `runCapture` pumps the main queue only while `state->isStopClaimed()` is true, which covers a stop begun on the reader thread that ends the process itself. Otherwise it calls `performStop(false, "sigterm", nullopt)` directly on this thread. At that point nothing runs the main queue any more. Any pause or resume already queued there never gets answered, and if `performStop` probably relies on work done on the main queue, it waits on a queue nobody turns.

Instead I post the signal's stop onto `platform::dispatch::mainQueue()` with `async` whenever no stop is claimed. It then runs behind the queued pauses and resumes, and on the same queue they use. Afterwards I pump `runMainQueueFor(kRunLoopSliceSeconds)` forever, since either stop ends the process. I still need to check that `performStop` copes with a reader-thread claim that races in between the check and the queued call. A test should send the signal with pause or resume requests pending, then confirm they are answered before the stop and that the process exits.